The kostamu settings loader only takes a file path. It has no way to take settings text already held in memory, for example from a test or from a buffer that was never written to disk. A parse-from-text entry point is wanted. It must check keys and report faults exactly as reading the file does. The taucalc and xsecfit loaders get the same treatment.

Today read_kostamu_toml builds a SettingsReader and calls read_settings_toml(path, r). Only when that succeeds does it pull drive, input, output and the other keys into a copy of s. It then validates them, sets the file names, and writes s back on success. Reading the file and taking the keys are fused together, so text held in memory cannot reach the key handling. I want a parse variant that calls parse_settings_toml(text, path, r), with path used only for naming the file in messages. It must not copy the key logic, because the two copies would drift apart. So I move the body into a helper in the anonymous namespace, take_kostamu_keys, which takes the reader and a parsed flag. When parsed is false, r.why carries the fault, so the existing failure path still reports it.

Both public functions become thin wrappers around that helper. The header needs a declaration for parse_kostamu_toml, the same way the taucalc header gets one. A test should show that parsing the text of a file gives the same KinSettings as reading that file. It should also show that malformed text fails with why naming the fault, and that s is left untouched whenever the call fails.